When the school server refuses one answer's data for good, the whole batch fails. The sender disconnects and retries the same batch forever, so every answer behind the bad one stays stuck on the PC. I want the server to take the rows it accepts, and the refused rows to be put aside so they are never resent. The teacher should still be able to count the refused rows, and the rest should keep flowing.

Today `SenderMachine::step` treats `m_link.send` as a plain yes/no. On false, it disconnects, clears `m_connected` and goes through the failure path. On true, it calls `m_outbox.markSent(*batch)` and reports how many answers it sent. One row whose data the server will never accept therefore makes the same batch fail on every try. The sender can't tell a refusal from a broken connection, so a retry can't fix it. I'm making `send` return a `Delivery` that carries `committed` and the batch indexes the server `refused`. `markSent` takes those indexes so the outbox can give them their own mark and skip them from then on. Reporting them in the result is better than failing the batch or dropping the rows quietly, because the teacher still needs the count. While I'm changing this, the teacher-hash copy after connecting goes away, together with `teacherHash` and `keepTeacherHash`.

The answers reported should exclude the refused Answers rows. The loop that decides whether to carry on straight away must still compare the full `count(Table::Answers)` with `BatchAnswers`: a full batch that had a refusal still means more may be waiting. A test should run a server that refuses answer 7. It should check that 7 is set aside, that every other answer is committed once, and that nothing stalls.